When a conversion run fails a PDF, the run's report only lists the file. Hosts such as the console cannot say why it failed. A file whose pages rendered only in part, for example one hitting a time cap on one page, is not counted as failed. The report should carry the renderer's own reason for each failed file and also list partially rendered files as failed.

Today RunReport has `failedFiles`, which holds only the files for which "Could not create GIF on " was shown, that is, files where no page came out. The renderer's reason is lost before it reaches the report. A file where some pages render and one page stalls under the time cap or is too large looks like a success to the console's exit status. I want a small pair of file and cause, and a list of them in the report. I keep `failedFiles` as the plain list hosts already read, and put the reasons beside it rather than changing its type, which would break existing readers.

The methods set a cause on the context. The run adds that cause to `failures`, and it also adds the file to `failedFiles` when pages were produced. Without that second step, a partial file would appear in `failures` but not in `failedFiles`. Tests should pin down three things: a nested-save file under a shortened time cap gives exactly one failure whose cause names the cap and page 1; good files still convert; and a huge middle page fails only its own file.